The recording area planner misbehaves on unusual input. A rectangle dragged toward the top left arrives with negative width and height. A scale of zero or less, a NaN, or a huge rectangle can produce nonsense sizes or allocate gigabytes. Each case should yield a sane, bounded recording area.

Today `side` rounds logical×scale. It returns 2 when the result is under 2 and otherwise caps it at 1e9, which is effectively no cap. A NaN fails `pixels < 2`, so it goes on to the int conversion, and that is undefined. `plan` uses the rect as given. A drag toward the top left, which has negative width and height, ends with a 2×2 size and a wrong origin. A scale of zero or less, or a NaN scale, flows straight into the pixel math.

I want `plan` to normalize the rect first, so a backwards drag covers the same area as a forwards one. It should treat any scale that is not positive, NaN included, as 1. In `side` I'll invert the test to `!(pixels >= 2)` so NaN also falls to 2, and I'll cap at 16384, which is larger than any encoder takes. The tests should pin both cases: the backwards drag yields the same area and even frame as the normalized rect, and scale 0 acts like 1. The test's own `pixelSize` check has to apply the same normalization and scale fallback before calling `pixelSize`, because that function still takes the raw size.